The configuration object's read-state accessors are named Readed() and setReaded(). That is not an English word, and it makes every call site read badly: the connect button handler, the password and line-loss handlers, the read-list path, the emulator driver and the window link tests. I want the flag to carry a clear, grammatical name everywhere it is queried or set, so that the code reads naturally and newcomers can understand "has the configuration been read from the controller" without pausing. Behaviour must not change at all. This is purely a naming cleanup.

The configuration holder on the project (ZVcfg) tracks whether the controller's configuration has been read. Callers check it with Readed() and clear it with setReaded(false). TForm1 clears it when the password is refused, when the line is lost, when the user disconnects, and before a list read in MBB_READClick. MBB_connClick passes the flag to link_->Open so that a project that already holds a configuration keeps it. The emulator-driving main waits on it together with PasswordChecked(), and the WindowLink tests wait on it or assert it after connecting, before muting a controller, and after an unplugged port.

I'm renaming the pair to WasRead() and setWasRead(). That keeps the getter/setter shape and the boolean meaning, so every call site becomes a mechanical substitution. I'm not keeping the old names as deprecated aliases. The set of callers is small and internal, and leaving both would just preserve the awkward name. I also won't invert the meaning into something like "needs read", because that would flip every condition and risk logic slips in a change that should be cosmetic.

The accessor declarations and definitions on the configuration class still need a look, along with any backing member or signal whose name carries the old spelling. Every remaining caller has to move as well, or the build breaks. Anything else that references the old name, such as serialization keys or other tools, needs a search before I finish. Existing tests already cover the semantics. Connect waits for WasRead() to become true, ConnectsPollsReadsConfigurationAndLvList asserts it, and UnpluggedPortClosesAndNothingRestarts asserts it false after the port drops. Those should pass unchanged apart from the name, which is the evidence that behaviour is preserved.